Batch mode in tavrel-convert is too limited. Today `--batch` takes only an explicit list of files, so converting a whole tree means scripting around the tool. Batch mode should also accept folders, with an option to recurse and a filename pattern that defaults to text files. It should be able to write results into a separate output directory, skip outputs that already exist, and keep going past a failing file instead of stopping. A verbose mode is wanted as well. Batch-only options given without `--batch` should be rejected with a clear message, not silently ignored.

Right now ParseOptions walks the arguments and recognises the direction flags, `--tables`, `--encoding`, `--output-encoding`, `--batch`, help and version. Everything else becomes a file. With `--batch` it requires at least one file and returns the Batch action. Without it, more than two files is "参数过多". The Options struct carries only the direction, the tables directory, the encodings and the files, so a batch cannot be told to descend into folders, filter names, redirect output or tolerate failures. That is the gap.

I am adding fields to Options for recursive, pattern (defaulting to "*.txt"), outputDirectory, noClobber, keepGoing and verbose. The parser needs to fill them. Long-only valued options already go through OptionValue, which handles the `--name value` form. But `-o` should also work as a short form, so I'm adding a small ShortOrLongValue helper. It takes the next argument when the short name matches exactly and falls back to OptionValue for the long name. That is simpler than teaching OptionValue about two names, and it leaves its existing callers untouched. The boolean flags other than --keep-going just take both spellings in one comparison each.

Each batch-only option sets a batchOnly flag. After the loop, the batch branch now returns early. The non-batch path then checks the file count first and afterwards rejects batchOnly with a message naming -r, --pattern, -o, -n and --keep-going. I'm deliberately not making these options imply `--batch`. An explicit mode switch keeps the single-file INPUT [OUTPUT] usage unambiguous. Verbose is not batch-only, since reporting progress makes sense for a single conversion too. The usage text gets `-v` in the first form. The batch form becomes "[选项] --batch [-r] [--pattern 模式] [-o 目录] [-n] [--keep-going] 文件或文件夹...". The empty-batch message should also say "文件或文件夹".

Some edge cases matter. An empty `--pattern` or an empty `-o`/`--output-dir` value is rejected up front instead of reaching the filesystem code. `-o` as the last argument has to raise "-o 需要一个值" the same way the long form complains. Ordering is free, so `-r` before `--batch` still counts as batch. Because the option checks sit before the file fallthrough, a file literally named "-r" or "-o" needs whatever end-of-options handling onlyFiles already gives. I should confirm that path skips these new branches. What actually does the folder walking, pattern matching, no-clobber and keep-going lives in the batch runner elsewhere. That part still needs writing or a look, and so does whether verbose is honoured in the single-file path.

Tests should pin down several things. The defaults are "*.txt", not recursive, no output directory, and the other flags false. `-o dir` and `--output-dir dir` both set outputDirectory, and `-o` with nothing after it is a usage error. An empty pattern and an empty directory each produce their own error. Each batch-only flag without `--batch` throws the new message. `-v` is accepted in both modes. A batch with only folder arguments parses as Batch. With no files it still reports the batch error, and more than two non-batch files is still "参数过多".